fromCp932 sometimes returns no result for byte strings that iconv has in fact converted to the end. This makes text that is valid CP932 look like a decoding failure. Input that converts completely should decode. Input that really cannot convert should still be rejected.

Right now fromCp932 rejects the input in two cases: when iconv returns size_t(-1), or when inLeft is not zero afterwards. The return value is a weak signal. It mixes a real stop with whatever the iconv implementation chooses to report. I suspect some implementations report -1 even though they consumed every input byte and wrote the output. In that case we throw away a good conversion. What matters is whether the input was used up. An invalid sequence (EILSEQ) or a truncated trailing sequence (EINVAL) both halt iconv with bytes still left. A full output buffer (E2BIG) would also leave input behind, though the buffer of in.size() * 2 + 4 bytes should prevent that. So I will drop the return-value check and keep inLeft != 0 as the only failure test. I will add a comment saying that any fault stops the conversion before the end.

Dropping the return value means we no longer see a count of irreversible conversions. The old code ignored that count anyway, so nothing changes there. The length calculation from outLeft and the QString construction stay as they are. Tests should cover three cases: valid CP932 text with multibyte characters decodes to the expected string; a sequence with an invalid byte returns nullopt; input that ends with a lone lead byte also returns nullopt.